The benchmarks need to measure how much memory the program takes when it opens a large source file, in both address space and resident memory, as a multiple of the file's size. The point is to check whether the memory the program asks for before reading a source covers what the load really uses. Today the helpers that read this process's memory figures and reset its peak live only inside the serial-flood benchmark file, so other benchmarks cannot use them. They should be shared, and the serial-flood benchmark should keep reporting exactly what it reports now.

In this benchmark file, `StatusKb` reads a key such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in kB, or 0 if the key is absent. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `BM_SerialFloodAtFullSpeed` records VmRSS when idle, resets the peak, runs the flood, and then takes VmHWM minus the idle figure. If the reset failed, it uses VmRSS instead. Both helpers sit in this file's anonymous namespace, so the new open-source benchmark in another file cannot reach them.

My plan is to move both helpers, unchanged in behaviour, into the shared bench header as inline functions in the `bench` namespace, and have this file call `bench::StatusKb` and `bench::ResetPeakMemory`. I prefer moving them to copying them, because two copies would drift apart. The header then needs `<fstream>`. Its comments should say that the peak being reset is the resident one, VmHWM. The open benchmark uses VmPeak, which the clear_refs write does not reset. Because of that, the benchmark skips with an error unless VmPeak rises above its value before the open, since otherwise the figure would only reflect memory taken at startup. The flood's fallback to VmRSS when the reset fails stays the same. The open benchmark instead skips with an error if it cannot reset the peak.

The rest is only reformatting: the lambda in `CountRecords` is rewrapped, and the long `std::max` line is rewrapped to fit the line limit. The flood benchmark's peak and rate should come out the same. I should make sure that nothing else in this file still refers to the unqualified names, and that the header's `std::string` include still covers `starts_with`. A check could run the flood and compare its peak counter against earlier runs. The loader's memory look interval and the `MemoryNeed` changes in another file rely on figures from the new benchmark, not from this one.